When a user chooses Help|Tolvex-D Help on a desktop that has no help viewer, the program falls back to its own help window. That window does not open the way the program's dialogues do. It should appear wholly inside the screen's available area, with its frame on screen, and be centred on that area like the dialogues. This matters most on small screens and on multi-monitor setups, where a badly placed help window can end up partly out of reach or far from the user's attention.

When no external viewer shows the help file, the Help|Tolvex-D Help item falls back to an in-program browser window, a top-level widget named "HelpBrowser". That window is probably created and shown without the placement step the dialogues get, so the window system picks its position and nothing keeps it inside the available area. The fix is to run the help window through the same centring-in-available-area logic the dialogues already use, rather than writing separate placement code for it. That keeps one rule for where windows land. I still need to check how the dialogues compute their position and whether that code can take an arbitrary top-level widget.

Edge cases: the window's frame, not just its client rect, must fit inside the available area. If the preferred size is larger than the area, it probably has to be clamped first and then centred. Placement must use the screen the window actually lands on, and it should happen before or right at first show, so there is no visible jump.

The test builds a program tree containing help/tolvex_d/1020.html. It points the help file at a path with a "bin/.." segment, to exercise path resolution. It turns off the recorded viewer with viewerShows = false so the fallback runs, then shows the main form and clicks TolvexDHelp1. It then finds the visible HelpBrowser and asserts three things: the available area contains its frame geometry, and its centre is within 1 pixel of the area's centre on each axis. At the end it closes help and clears the help file so later tests are not affected. The test needs the ui_help header for SetHelpFile and CloseHelp, plus QTextBrowser.